The tool that writes the ticked fields into a batch of files does its work through a tag object that other tag tools in the application can also use. The newer tools, validation and case formatting, each keep a tag of their own. This tool should do the same, so no tool's loaded tag state can reach another's files.

Today Button5Click loads each listed file into `Tag`. When no tag is kept (a load result of 0x0100 or more), it clears the six text frames and the comment. It then applies each ticked setting through SetTextFrame or setComment and saves with SaveToFile("=", 255, 255, -1), marking the run failed on a result of 0x0100 or more. The tools being added for tag validation and case formatting each hold a Tid3v2tag in their own anonymous namespace, Tag13 and Tag14. So `Tag` is probably a shared object that other tools also reach. Keeping it means this form's work depends on state any other tool may have left in it.

I give this form its own object, `Tag2`, probably at file scope like the others, and switch every use in the loop to it. That means the load, the frame clearing, setComment, the settings loop and the save. I do not wrap a shared object with resets, because a per-form object matches what the new forms already do. The logic stays exactly as it is, so the existing Tools tests for the field-setting form should pass unchanged. Whether anything still needs the shared `Tag` needs a look. A useful test runs another tag tool on some files first, then this one, and checks that only the ticked frames change.